The keepalive never detects a relay link that stops answering pings when the ping interval is shorter than the pong timeout: every new ping pushes the deadline further out. The link should drop once the oldest unanswered ping has waited a full pong timeout.

In `RoomChannel::arm_ping`, whenever no ping write is in flight, I send a ping and call `pong_deadline_.expires_after(keepalive_.pong_timeout)`. Re-arming this way cancels the pending wait, whose handler sees `deadline_ec` and returns. With a 50ms interval and 150ms timeout, each ping completes its write into the socket buffer long before the deadline and restarts it. A peer that never reads therefore never trips the "ping/pong timed out" path. The deadline should measure time since the oldest ping still unanswered, not time since the latest one.

I'll keep a separate `awaiting_pong_` flag in the class and arm the deadline only when it is false. The pong observer clears it and cancels the timer, so the next tick starts a fresh window. I don't reuse `ping_in_flight_`, because that flag tracks the write completing, not the reply. The keepalive test must stop its relay from quitting after a fixed 3s. An early close could end the link for another reason and hide the bug. The relay should hold the link open until the test signals it is over. The expected events stay connected, the ping/pong timeout error, then disconnected.